When the key sets fail to load, the key management drawer only shows a plain message label, and there is no way to try again without leaving the view. It should offer a load-failure view with a retry, consistent with the other key management and dashboard views.

Right now the drawer's header declares a QLabel message_ and exposes it through messageLabel(). The stack swaps between the busy page, this message page and the content. That is a dead end for the user: if keyManagementDrawerProvider errors, all they get is text and no action. The result view, the document view, the dashboard cards and the key management page all get the same treatment in this pass. So the drawer should hold a LoadFailurePanel in place of the label, forward-declared like the others, and expose it through failurePanel() instead of messageLabel(). I'll put a short comment on the accessor saying it stands in for the key sets while they cannot be loaded.

In the source, the constructor builds the panel and wires retryRequested to key_views::reloadKeyManagement(container_, tenant_), the same call the result view uses. refresh() then passes failure_ into loadedOrStatusPage, and that helper's signature probably needs adjusting to accept the panel. Any tests or callers still using messageLabel() have to move over. A test should check that a failed load shows the panel, and that pressing retry reloads the key management data for the current tenant.